The start-up sequence still allows an entry in the long-lived object table to have no constructor, and it quietly skips creating and reporting such a window. Every window should now exist, so each entry must be created and reported, and an entry that lacks a constructor should not go unnoticed.

ProgramMain walks kLongLivedObjects after reporting "Title". For each entry it calls create and reports "<name> created" only when create is non-null. It then steps FormInicio->ProgressBar1 progressSteps times whatever the outcome. The comment on LongLivedObject explains why: windows not yet part of the program had no constructor, but their progress steps still had to be taken. That allowance is stale now. Keeping the null check would let a table entry with a missing constructor get past start-up silently, with only its progress steps showing it was ever there.

I will drop the null check and call create unconditionally, followed by the report. I will also trim the struct comment to say only what the fields mean. The progress-step loop stays as it is. Before doing this I need to check that every entry in kLongLivedObjects really has a non-null create, because a null one would now crash at start-up. A test should run the startup observer and confirm that each object in the table is reported as created, in table order, after "Title", and that the progress steps are still taken for every entry.